Duplicating a table with its data freezes the dialog until the row copy finishes. The counters don't update, the window doesn't repaint, and a long copy can't be stopped; closing just waits. The dialog should stay responsive during the copy and show live counts. Cancel should read Stop so the user can end the copy cleanly. Create should stay unavailable until the copy is over.

Today copyRows runs the row copy straight on the window's thread under a WaitCursor. The onOriginalCount and onProgress callbacks set the line edits directly, but nothing paints until copy.run() returns. reject() only waits for m_copying to clear. The buttons are locals in the constructor, so nothing can relabel or disable them later. I'll hand the copy to a BackgroundWork member. It runs the work on its own thread, marshals progress back through WorkControl::post, and on Stop sets a stop flag the copy checks between blocks. It also kills the running statement on the session and reader connections. Those MYSQL handles must be used by one thread at a time, so both go in as stoppable.

The dialog then needs m_createButton, m_cancel and m_logButton as members. A showRunning slot tied to runningChanged disables Create and Log, probably, and renames Cancel to Stop. Cancel stops when work runs and otherwise rejects. reject() should ask before stopping a running copy. A test should check that the timer ticks during the copy, that Create is disabled, and that Stop lands fewer rows than the source with the right message. It should also check the "Data shift stopped" log line, that no INSERT is left in the processlist, and that the buttons come back.